casegen accepts case XML files whose project name, case directory, region names, first fault file or topography file contain a blank or tab, or begin with "#". It then writes these values into the IWHConf parameter file, where sourcegen reads each value only up to its first blank. The case is built with a cut-off or misread name, and nothing reports it. Two regions with the same name are also accepted, and their output files overwrite each other. Such cases should be refused while the XML is checked, with an error that names the offending value and says how to fix it.

`checkXML` already validates an `OndraXmlParameter` after parsing and reports the first failing check in a fixed block. The block starts with "ERROR:XML OBJECT METHOD", then "Abnormal action at Reading XML File :" and the file name, then detail lines. It says nothing about the shape of the names and paths that end up in the IWHConf file. sourcegen takes a value up to its first blank. A "#" at the start probably reads as a comment. So "my proj" or "#p" passes the XML check and breaks, or quietly changes, the next program's input. I want `checkXML` to catch this before anything is written.

The rule applies only to values that actually reach the IWHConf file, not to every string. That covers `ProjectName`, `DestDir`, the first fault model's `FileName`, each region's `RegionName`, and the topography `FileName`. A second fault file named "second fault.txt" should still pass, and so should a roughness coefficient file with a blank. As I read it, those values are probably not copied into IWHConf, and refusing them would reject cases that work. Topography has one exception. A 2D ASCII topography (".asc") is converted into a file named from the region, so the user's file name never appears there and a blank in it is harmless. The check should skip that case. Only a leading "#" is refused: "p#" must stay valid, because sourcegen presumably only treats "#" as special at the start of a value.

Each failure gets one detail line: the element path, then either "holds a blank or tab" or "begins with \"#\"", then " > " and the raw value. One shared hint follows: "Write names and paths without blanks, not beginning with \"#\"." Element paths such as `<Region>/<Topography>/<FileName>` and `<FaultModel>/<FileName>` follow the style the XML reader already uses for bad text elements. I'll build them from the same pieces so the messages stay consistent.

Region names also need to be distinct, because each region's files are named after it. The check walks `regionMap` in order. When a later region repeats an earlier name, it reports the later region number and the earlier one, for example "Region No.:3 has the <RegionName> of Region No.:2 > b", followed by "Please give every region a name of its own." The comparison stays case-sensitive. "b" and "B" are different files on the systems the suite runs on, and folding case would reject valid cases.

The unit tests should pin down the exact stderr block for each failing value, and should show that the baseline case and the allowed exceptions return true. Those exceptions are a trailing "#", a blank in a second fault file, in an .asc topography, or in a roughness file. The tests should also confirm that the blank check catches a tab and catches blanks at the start or end of a value, not only in the middle. The duplicate-name test uses three regions named "a", "b", "b" and should report region 3 against region 2. Renaming the third region to "B" must then pass.

Alongside these unit tests, the end-to-end casegen tests should confirm that each refusal happens before any `IWHConf_` or `CalcParameter_` file is written. That way a refused case never leaves a file that looks like a finished parameter set. That part lives in the casegen test table, not in this unit-test file.